When a punch test or an endpoint-report test fails an assertion partway through, the coturn instance it started keeps running, because the test returns early before reaching its cleanup. Leftover coturn processes can hold ports and disturb later tests. Coturn should always be stopped when a test ends, whether it passes or fails.

Tests like OfferIsAnsweredWithLanAndOneStunCandidateWhileTheBurstReachesTheRemote and DeadFirstStunServerStillLeavesTheSecondsCandidate create a stun::testing::Turnserver and call start() on it. A failed ASSERT_* returns from the test body early, so anything placed at the end of the test does not run. Shutting coturn down then depends on whatever the Turnserver destructor does, and I still need to check that. The type does have a stop() method. I want stop() tied to scope exit so that every way out of the test shuts coturn down.

The simplest fix is a small ScopedTurn type that derives from Turnserver and calls stop() in its destructor. The tests keep calling start() and port() exactly as they do now. I could change Turnserver's own destructor instead, but that touches shared test helper code whose other users I have not reviewed. I will also need to confirm that calling stop() again is harmless for tests that already stop coturn explicitly. The endpoint-report tests have the same pattern, so they get the same wrapper. A useful check is that no coturn process is left running after a forced assertion failure.